Two benchmark programs each carry their own private copy of a small helper that creates the parent directory and writes a text report to a path. The copies have already drifted: one opens the file in text mode, the other in binary mode. I want one shared definition that both benchmarks use, so report output behaves the same everywhere.

In this latency benchmark, `WriteFile` sits in the anonymous namespace. It calls `std::filesystem::create_directories` on the path's parent and then streams the string into a temporary `std::ofstream(path)`, which opens in text mode. The firmware-update benchmark has the same function but opens with `std::ios::binary`. On platforms that translate newlines, the two reports could end up with different line endings. The duplication is also how that drift happened. I'll move the helper into a shared `bench_support.h` under a `bench` namespace and bring it in with `using bench::WriteFile;`. That leaves the existing call sites unchanged, which is simpler than editing every call to a qualified name. I'd rather have a shared header than copy the binary flag into this file, because a second copy could drift again.

The shared version has to pick one mode. I lean toward binary so the output is byte-exact, but the chosen mode is worth a look for any consumer that expects platform line endings. I also still need to check how the bench targets pick up the new header, probably through an include path in the build files. Error handling stays as before: a failed open still goes unreported. A quick test should write to a path whose directory doesn't exist yet and compare the file's bytes with the input string. While I'm here I'll wrap the long `LiveCount(zephran::LiveStream::kAhrs)` line, which doesn't change behaviour.